SavePng writes a window's picture by reading its pixel buffer directly. Drawing into windows is now kept pending until the pixels are actually looked at. A PNG saved now can therefore miss or misreport recent drawing, or wrongly return false because nothing has been drawn yet. The saved image must always show everything drawn so far.

SavePng now checks target.Pixels.empty() and then indexes target.Pixels row by row. The window's pixels are moving into a canvas that holds a stored pixel vector plus a queue of pending drawings, which are applied only when someone reads them. Read as it is, the stored vector can be stale, or still empty while operations are queued. SavePng would then return false or write an old image. ComposeScreen has the same issue, and there it is handled by going through PixelsOf, which applies what is pending. I'll do the same here. HasPixels replaces the emptiness test, and I take a const reference from PixelsOf once, before the setjmp block, and index it in the loop. That way the pending queue is flushed once rather than per pixel, and libpng's longjmp never lands in the middle of that work.

I still need to check that HasPixels tells the truth when only pending drawings exist, and that the vector PixelsOf returns is at least width times height, since the loop indexes it without a bounds check. A test should draw something, save a PNG without any GetPixel or test read in between, and check that the file shows the drawing.